Each battle should be the next mission of the campaign, following the side and the current front. Today a battle does not work its mission out from the front. A first run has no valid side or campaign, and a finished campaign does not restart. Without a campaign screen, players should still get a sensible next battle.

Today play() goes straight into setUp() and never works out which mission comes next from m_side and m_campaignPos. createPlayerTank() passes m_side to playerTankType as it is, so on a first run, with no record, the side can be outside 1..3. I want a nextMission() step at the start of play(). It should plan the mission from the side and the front. When the front is 0 (no campaign) or the plan says the campaign is over, it starts again through setFront(kNewCampaignFront). Going through setFront, and not setting m_campaignPos directly, keeps the fresh tank and the saved record together. It also resets an out-of-range difficulty to 0. createPlayerTank() falls back to the Allies for a bad side.

A test should check three things. Front 0 and front 10 (the Allies' lost campaign) both restart at front 5, refill the rounds to 20 and save once each. Front 4 keeps its front, keeps the tank's rounds and does not save. The mission column and row should match in every case.